Grouping a large log's chosen QSOs into QSL cards orders them by each record's date and time, held as 14 UTF-16 units. This ordering should take less work in the common case where dates and times are plain digits, and memory use should drop too. The order of cards must not change. Logs whose dates or times contain blanks, colons or dashes must group exactly as before, including the "from" date filter. The index also keeps a copy of the own-station text for every group, which wastes memory on logs with many contacts.

Today each record's order is a `SortKey` built from 14 units: the date head (padded with '0') followed by the time. `groupBy`-style work compares these keys. Each group also stores its own station as a `QString` in `m_groupStation`. Meanwhile `forgetGroupIds` throws away `m_stations` and `m_groupStationIds` once indexing is done, so the station per group survives only as duplicated text. I want to keep `m_stations` and `m_groupStationIds` with the index, stop clearing them, and drop `m_groupStation`. `groupOf` then sizes its table by `m_groupCall`. `append` has to find another index's group station through that index's station number and its `m_stations` entry. I still need to check every other reader of `m_groupStation`.

For ordering, 14 decimal digits fit in a `quint64` and are always at fixed width. So when every unit is a digit, the number they spell orders exactly as the key does. I will store that number per record in `m_sortNumber`, with `kNotDigits` (all ones) for anything else. The date part can be computed once in the per-date cache entry, next to `head`, and the time digits appended to it. `m_digitKeys` records whether every record qualified. Grouping can then run one templated `groupBy` with a key extractor: the number when `m_digitKeys` holds, otherwise `SortKey`. This avoids writing two copies of the grouping. I keep the fallback whole rather than mixing the two kinds of key, because one non-digit record must not reorder the rest.

Edge cases are an empty date or time, leading or trailing blanks, "10:15", and "2026-12-11". The colon and the dashes turn off the numeric path for the whole log; blanks are trimmed first. The test should cover a log in time order with steps back in time, same-minute QSOs and repeat stations. It should add each of those oddities and check that cards match the log engine, with and without a from-date filter.